Three keyboard-queue tests in the input test fixture each start with the same six-line ritual: ask for the keyboard as the only device type, initialise the input layer, run setup, create all devices, install the recording data callback on device 0, and acquire it. The copies can drift apart, and a reader has to re-check each one to see that the setup really is identical. I want that shared setup to live in one place on the fixture, so every keyboard-only test prepares the device the same way. Any failed setup step must still stop the test right there.

The fixture for these input tests already has small helpers, such as Open, which wraps SDL_JoystickOpen. The keyboard tests, though, each repeat the same calls inline. KeyQueueUnderTheWindow, AnOverflowIsLoggedOnceWithTheNumberDropped, and the loop body of KeysReadTheirRealStateAfterTheQueueOverflowed all call EngInputSetDeviceTypesWanted(0, 1, 0, 0), EngInputInit, EngInputSetup, and EngInputCreateAndSetupAllDevices. Then they set RecordDevice as the data callback on device 0 and acquire device 0. Each step that returns a status is checked with ASSERT_EQ against 1. The repetition is plain duplication, and moving it into the fixture makes the intent readable at each call site: "the keyboard alone, acquired, recorded".

The catch is gtest's ASSERT semantics. An ASSERT inside a helper only returns from the helper, not from the test body. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test keep running against a half-initialised input layer. I could turn the checks into a bool return with EXPECT, but that would keep running the later setup steps after one had failed, which ASSERT_EQ avoids. The helper can be static because it touches only engine globals and RecordDevice, which is probably a static or free function reachable from the fixture. The recorded deliveries container belongs to the tests, and KeysReadTheirRealStateAfterTheQueueOverflowed still clears it itself after setup, so I leave that outside the helper.

In the loop-based test the setup runs once per case, so calling the helper inside the loop keeps that behaviour unchanged. ASSERT_NO_FATAL_FAILURE inside the loop still aborts the whole test on the first failing case, just as the inline ASSERTs did. Window opening stays in each test, since not every caller wants the same size or necessarily wants a window at all. Other tests that set up different device mixes are left alone, because they are not the same sequence.

No new test is needed, since this is a refactor of test code. The existing three tests should keep passing with identical assertions after setup. If I want to confirm that the fatal-failure propagation works, I can temporarily break a setup expectation and check that the test stops at the helper call rather than continuing into the key loop.